XPS pages with two kinds of brush come out wrong or untested in the PDF we write. The first is a stroke painted with a repeating gradient. It must paint only the stroke, and it must become one image rather than one image per repetition, which means hundreds of images and visible seams. The second is an opacity mask inside a rotated canvas. It must show the masked shape where the mask allows, hide it elsewhere, and stop at that shape so that later content is in place and unmasked. Both mutool and Ghostscript must draw such a page correctly.

The oracle tests convert fixture XPS files and check the PDF against outside tools. `render` runs `mutool draw` at 36 dpi into a PPM and parses the header itself. Its tokenizer skips only whitespace before each of the magic, width, height and maxval, then takes everything after one more byte as RGB. `PagesLookLikeTheXpsPages` compares each page with mutool's drawing of the XPS, using a mean per-byte difference below 1.5 and a minimum amount of ink. None of the fixtures uses a gradient stroke or a mask in a turned canvas, so the device changes I'm making (batching consecutive gradients into one image, and tracking clips that end a mask group) have nothing holding them in place.

I'll add a fixture, brushes_letter.xps, with one Letter page titled "Gradient stroke and opacity mask". It also goes into `goodFixtures` so the existing text and page-size checks cover it. Its generator belongs with brushes_page in testdata/make_xps.py, which probably still needs writing or checking. I can't rely on the whole-page diff for this page. A mask that leaks over one shape, or a gradient that fills a rectangle instead of its outline, barely moves a page-wide mean. So I'll probe specific points instead.

A single reader isn't enough either. Soft masks in PDF are where readers differ, and output that only mutool draws correctly would still be broken for many users. So the new test also draws page 1 with Ghostscript (`-sDEVICE=ppmraw -r36 -dLastPage=1`, with `-dSAFER` and quiet batch mode) and runs the same probes on both pictures. Ghostscript writes a comment line into the PPM header, and the current tokenizer would read that as the width. I'll move the parsing into a `readPicture` that skips comment lines as well as blanks. Then `render` and the Ghostscript helper can share it. The mutool path behaves as before, because its headers have no comments.

For the probes, `colourAt` takes coordinates in XPS units (1/96 inch), scales them by 36/96, and indexes the RGB bytes. If the point falls outside the buffer it returns {-1,-1,-1} instead of reading past the end, so a picture that is too small fails the comparison cleanly. An `ASSERT_GT` on the width stops the test early when a reader produces nothing at all. This needs `<array>`.

To check the single image, I'll run `mutool info -I` and expect "Images (2):". That means two gradients in the file become two images, not one per repetition. If batching breaks, the count jumps. I'm deliberately not asserting which object each image belongs to, only the total.

The probes themselves are these. Inside the stroked rectangle at (248,210) must be exact white, which shows the stroke gradient didn't fill the interior. On the stroke at (96,210), red plus blue must exceed twice green plus 100, which means the gradient is really there. At (248,590), the shape after the mask must be exactly {32,160,64}, so it is in place and not masked. Inside the masked shape where the mask is opaque, at (140,420), the colour must be low red (below 120) and high blue (above 150). Where the mask hides the shape, at (380,440), the page must be white. Exact values are used only where the colour is flat. Gradient points get inequality checks to allow for sampling differences between the two readers.